The expedited SDO client tests don't match the project's current formatting style. Several data rows in the upload and download tables run past the line-length limit. One trailing comment in the foreign-answers test is padded with extra spaces to line up with its neighbours. The same drift shows up in the other SDO tests and in the codec and segmented-client sources. I want this file brought into line with the style the rest of the code is moving to, without changing any test data or behaviour, so that formatting checks and later diffs stay clean.

The tests themselves are fine. In `upload_data`, rows such as "u32 max" and "u16 from 43" are written on one line: the row name, type, hex frame and expected QVariant. That line is longer than the neighbouring rows, which fit. The same is true of the "vs 1", "vs 3", "os 2" and "domain 4" rows in `download_data`. In `foreignAnswersIgnoredUntilTimeout`, the "too short" comment after the short `43181001` frame is padded so it lines up with the comments on the longer `send` calls around it.

The reformat across the codebase points to the cause: the style no longer keeps long lines whole and no longer aligns trailing comments. The companion files break `encodeExpedited`'s parameter list onto its own line and put the `SDOSegmentedClient` constructor initializer on its own line. They also add spaces inside braced initializers and drop the column alignment of the "used up" comment in the SDO client test. This file only needs the two relevant pieces. Overlong `QTest::newRow` chains wrap before the last `<<` operand, and that operand is indented to sit under the first `<<`. The extra padding before trailing comments goes away. Rows that already fit, such as "i24 max" or "u24", stay as they are.

I'll let the project's formatter produce the layout rather than hand-wrapping. If I hand-picked break points, the next formatter run would probably fight them and create noise. Reformatting the whole file also keeps it consistent with the other SDO test files changing alongside it. I don't want to restructure the data tables, for example by moving the hex strings into constants to shorten the lines. That would change how the tests read and goes beyond a style fix.

The main care point is that nothing semantic moves. The hex literals are compared byte for byte against frames on the bus: "43002001ffffffff", "2f00300261000000", "230030027778797a" and the rest. The row names are used as test-row identifiers. The QVariant constructions, like `uint(4294967295u)` and `QByteArray("\x01\x02")`, must keep their exact types because the upload test compares the variant's type. A formatter only touches whitespace, so wrapping a `<<` chain keeps the same evaluation order and the same data. I should still read through the result to confirm no string literal was split or joined and no row was reordered.

Beyond this file, the same reformat applies to the value-codec tests, the generic SDO client tests, and the codec header and source. It also covers the segmented client's constructors, `connect` continuation lines, request arrays and the percent calculation. Those are whitespace-only too. Any file still in the old style would probably show up as a formatting difference, so I should check whether other sources in the project need the same pass.

No new test is needed, because behaviour doesn't change. The existing data-driven tests are the check. `upload`, `download` and the foreign-answer timeout test should still see the same rows with the same names and expect the same frames, including the abort `8018100100000405` and the single error count. Running the formatter a second time over the result should produce no further changes.